The memberd benchmark opens every connection from 127.0.0.1. The server now limits how many connections one address may hold, so the idle-connection test runs into that limit and cannot reach its goal. Real clients arrive from many addresses, so the benchmark should spread its connections across several loopback addresses and stay under the per-address limit. The benchmarks also report results only as free-form text, each in its own layout. Each headline measurement (idle connections held, memory, query rate, p99 latency, login rate) should also appear as one uniform summary row that matches the other benchmarks.

Today `연결하기` creates a socket and connects straight to `INADDR_LOOPBACK`. The kernel chooses the source, so every idle, active and login connection appears to come from 127.0.0.1. With the server's new per-address connection cap, most of the idle set would probably be refused or dropped. The "held" count would then measure the cap rather than the server's capacity. The file's header comment also says all traffic stays on 127.0.0.1, which will no longer be true.

The fix I prefer is to bind each socket to an explicit source address before connecting. A static counter in `연결하기` moves to the next address every 200 connections, starting at 127.1.0.1 (`0x7f010001` plus the counter divided by 200). This makes the benchmark behave like a crowd of clients. I could add a switch to turn the cap off during benchmarks instead, but then the benchmark would not run the server the way it runs in use. Choosing addresses per caller would spread the change across every call site. Keeping it inside `연결하기` means idle, active and login connections all get it. A failed `bind` is handled the same way as a failed connect: close the descriptor and report failure. A few edge cases need care. The counter still increments when a connect fails. Past 255 steps the address carries into the third octet (127.1.1.0 and beyond), which is fine because it stays inside 127/8. Binding to arbitrary 127.x addresses probably works only where the whole 127/8 block is routed to loopback. That needs a look on any non-Linux host. The value 200 only needs to stay under whatever cap the server enforces, so I will keep the comment tied to that cap.

For reporting, this benchmark includes the shared `report_row.h` and calls `reportRow` for each headline figure, like the other benchmarks do. Each row carries a label, the measured value, the goal or bound, a ratio and a pass condition. Direction matters: held/idleCount must be ">= 1.00", resident memory over 300 MB and p99 over 20 ms must be "<= 1.00", queries per second over 10,000 must be ">= 1.00", and logins per second over the timed cores-per-hash bound must be ">= 0.80". The existing printf lines stay as they are.

A test should confirm that a run with more than 200 idle connections holds all of them, with the server's view showing at most 200 per source address. It should also check that each summary row prints with the expected ratio direction.